The select command source, like the other CLI commands and the repository code, has lines far wider than the rest of the project is moving to, so it reads poorly in side-by-side views and fails the narrower column limit now wanted. Rewrap the file to fit that limit without changing what the command does, prints or registers.

runSelect reports missing tables with a critical message whose format string and argument call sit on one very long line. It prints the selected count and names in one output chain that breaks at an odd spot, and the CommandRegistrar call for "select" is aligned under an opening parenthesis far to the right. None of this is wrong in behaviour. The problem is only that the lines overrun the tighter width the project is adopting across commands like generate, import and rebuild. The cause is the current formatter settings, not the logic, so I am rewrapping rather than restructuring anything. I chain .arg onto a new line under the QStringLiteral. I break the output chain before selected.join. I put reg on its own indented line after the CommandRegistrar type, so the braced initializer gets room instead of hanging off a deep alignment.

I keep every string literal byte-for-byte, including "Tabelle non trovate nel progetto %1: %2", the usage text and the description. The return codes stay the same: 1 when tables are missing, 0 otherwise. The order of t.commit() and the query also stays as it is. Nothing else needs to change in this file. The check afterwards is a clean build and the existing CLI tests, which should show that select's output and its registered help text are identical.